Users have no way to tell the CLI which PKCS#11 module to use. They get whichever one the library finds, and when that goes wrong the feedback is poor. If no module loads at all, the error is a bare result code with no explanation. If a different module gets bound than the one the user meant, nothing reports it. Users need to be able to pick the module with a command-line option or the VEXA_MODULE environment variable. They also need a clear error when the module cannot be loaded, or when the bound module is not the one they chose.

Today Token::Rebind calls VEXA_Initialize, sets bound_, and passes the result to Check. Check traces the call and throws ResultError for any nonzero result. When the loader cannot load any module, VEXA_Initialize returns -1. The user then sees only a generic "VEXA_Initialize" failure with no hint about why. The loader also skips a module it cannot open and may bind another one it finds. So even after a user names a module, the token can end up bound to something else without any error.

I will handle -1 as its own case, named kNoModule. I still trace the call the same way Check does. I build the ResultError so the exit code, export name and code stay the same, and append ModuleLoadDiagnosis() to its message. After Check succeeds, I compare ModulePath() with ChosenModule() using std::filesystem::equivalent and an error_code, so a missing path means "not equivalent" and does not throw. If they differ, I raise Exit::kNoToken and name both paths. An empty choice skips the check. Elsewhere the Options struct gains the --module field and Main starts with RunWithChosenModule. Tests should cover the -1 message containing the diagnosis, a mismatched module giving kNoToken, and a symlinked path to the same module being accepted.